Today every pathdef.m that an add or remove run touches is rewritten, with a fresh pathdef.bak, even when the edit leaves its text exactly as it was, for example when removing a folder that is not listed. That needlessly changes file times, churns backups and hides from the user which files really changed. A file whose text would stay the same should be left completely alone: no pathdef.new, no backup, same file. The tests for adding and removing must pin down both cases.

Right now the edit cycle always writes a new file and keeps the old one as pathdef.bak, whatever the transform returns. The add and remove tests say so directly. They expect the backup to equal the original text in every case, and one remove case is even named NoMatchStillRewrites. The cause is that the cycle only tells success from failure and never compares the edited text with what was read. I am making EditResult tell a changed file from an unchanged one, and when the text comes back identical the cycle stops before it writes pathdef.new or makes a backup.

In these tests I keep the existing checks wherever the text really changes, and otherwise assert that no backup exists at all. In the add test the condition is whether the expected text equals the original. For an entry that is already there, that is probably how the unchanged case arises. In the remove test the condition is whether the dropped list is empty, since with nothing dropped the expected text is the original. That covers NoMatchLeavesTheFileAlone and the UnixCaseSensitive case, where the upper-case path must not match. The check that pathdef.new is absent stays as it is.

Other tests elsewhere used an identity transform only to exercise locking and acting as another user. They now need to return text that really differs and expect the changed result, or they would quietly stop covering the write path. The report code and callers that treated the old edited result as success probably need a look too, so they accept both the changed and the unchanged outcome as success.